Editing a large JPEG photograph costs as much as the whole picture, even when the edit is a small retouch. The file must be decoded in full to show or change any region, and it must be handled in full again to save. The wanted outcome is that a small edit reads, and writes back, only the area it touches. The pixels and the saved bytes must match what a whole load and save would give. A cheap reduced decode should also be available for previews.

Today PatchJpeg assumes that `picture` is the entire upright picture. It checks that the loaded part lies within `picture`'s width and height. It compares the file's dimensions (swapped when the orientation turns them) against `picture` directly. It reads pixels with `GetScanLine(uy)` at whole-picture coordinates. None of this works when only a region has been decoded. So I am adding an optional placement argument. It carries the offset and the whole-picture size, with zero meaning "whole", so every existing call behaves as before.

Inside the function I derive `wholeW` and `wholeH` and check the file size against those. I add an `inPicture` test and a `pixel` accessor that shift by the offset, and I check that the region sits inside the whole. One new failure needs care. The re-encoded MCU rectangle can reach past the decoded region, because changed pixels are rounded out to MCU bounds. So before encoding I map the first and last stored corners through StoredToUpright. If either falls outside, I refuse with a clear `whyNot` rather than read memory that does not exist. The caller then has to read a region aligned generously enough.

Alongside this I declare DecodeJpegPart, which must give exactly the pixels a full decode gives. It decodes entropy data only down to the last row, and it converts only the block columns near the rectangle. I also declare DecodeJpegReduced, which uses libjpeg's own 1/2/4/8 scaling. Tests should check three things. A partial decode must equal the same crop of a full decode, including at MCU edges. A patch through a placed part must give bytes identical to a whole-picture patch. An edit whose MCUs leave the part must be refused.